Clauses that name angles by their rays after a two-word qualifier, such as "Vẽ hai góc kề bù xOy và yOz" or "Cho hai góc đối đỉnh xOy và x'Oy'", are not recognized as geometry to draw. The figure is then dropped. These clauses should be classified as drawable, the same way "góc xOy" and "góc nhọn xOy" already are.

In hasGeometryKeyword, the angleByRays regex matches "góc" (case-insensitive), then whitespace, then at most one optional word-plus-whitespace group, then a ray-named angle: a lowercase letter with optional prime, an uppercase vertex, and a lowercase letter with optional prime, not followed by a letter. "góc nhọn xOy" fits that pattern. "góc kề bù xOy" and "góc đối đỉnh xOy" put two words between "góc" and the angle name, so the regex fails. The clause then falls through to the case-folded keyword checks, and those apparently don't catch it either.

The simplest fix is to let the optional group repeat {0,2} times rather than zero or one. This covers the common two-word qualifiers without listing them by name. I stop at two so that a "góc" far from an unrelated xOy-shaped token doesn't match. The trailing negative lookahead still guards the end of the name.

Tests should pin down both cases. "Vẽ hai góc kề bù xOy và yOz. Tính góc yOz." should give "+-", meaning the computation clause stays non-figure. "Cho hai góc đối đỉnh xOy và x'Oy'." should give "+", though the match lands on the unprimed xOy, so it does not exercise the primed rays.